The folder-summary declarations still use the old `qxfile_tree` and `qxfile_node` type names. Other parts of the engine now use the plain names for the file tree and node, so this header is out of step with them. It should use the current names so everything agrees and keeps building.

This header declares both `build_summary` overloads, `suppress_empty` and `find_summary`, and all of them take `qxfile_tree` or `qxfile_node`. The implementation file for these functions, the output filter (`is_output`, `leave_out`) and the file filter (`keeps`, `apply`) are moving to `file_tree` and `file_node`. Once the old names are gone, this header stops compiling or stops matching its definitions, so it has to switch as well. Only the type names change. The parameter lists, their order and the comments describing each function stay the same, so callers need no change.

I am not adding an alias for the old names. That would only let the old `qx` spellings linger. It is still worth searching for any remaining `qxfile_` uses. The check is a clean build. The existing summary tests, on subtree sizes, empty-folder suppression and `find_summary` linking, should pass as they are.